The command-line render writes only PNG images. Users want to export figures as SVG, PDF, or an enhanced metafile for meshed results, with the format chosen by the output file's extension. Those vector formats matter for reports and CAD work. Bad requests should give clear Portuguese errors.

Today `runRender` always renders into a `QImage` and saves it as PNG. Any failure is reported with the generic `msg::CannotWriteFile`. I plan to pick the format from OUT's extension and check it before any input is read. That lets a wrong request fail fast, and it needs two user-facing messages in the `msg` namespace. One covers an unknown extension and names .png, .svg and .pdf. The other covers a .emf requested for anything other than a .msh file, since the EMF path draws result lines from the solver model. I also want a message for a window with zero extent, because scaling to 0.01 mm units would then divide by nothing. These messages sit in a new picture-export section next to the existing solver messages.

I am routing drawing through a painter callback rather than adding separate image and vector branches. That way one render function serves PNG, SVG and PDF alike. Tests should cover several things:
- an unknown extension is rejected with no input read;
- .emf with a .des input gives the results-only error;
- each supported extension produces a file;
- the zero-extent window case reports its message.